The LayOut test helper writes its fixture tree through nine near-identical Put calls in a row. That makes the set of files hard to scan and awkward to extend. Please express the fixture as a compact table of path and content pairs that is written in a loop. The files, their contents and the symlinks must stay exactly as they are.

LayOut first loops over the four script names and writes a comment into each. It then calls Put one at a time for the levels, gfx, sfx and notes files, and last creates the "levels/up" directory symlink and the "gfx/c.png" symlink. The separate calls hide the fact that the fixture is just data. I will turn them into a local array of std::pair<const char*, std::string> and iterate over it with a structured binding, matching the loop already used for the scripts. The second member has to be std::string, not const char*, because "gfx/b.png" gets std::string(250000, 'b'), and Put is already called with std::string arguments.

Order matters. The entries keep their current sequence, so any test that relies on write order or on directories being created along the way still behaves the same. The symlinks stay after the file writes, since "gfx/c.png" points at "a.png" and "levels/up" needs the levels directory in place. Nothing else should change, and the existing tests that use this layout are the check.